The seed-corpus writer for the plug-in fuzz targets reports a failure only when a file cannot be opened. A short write or a failed close goes unnoticed, which can leave truncated or missing seeds. Any write failure should stop the tool with an error and a nonzero exit.

Right now Seed opens FOLDER/format/name with fopen in "wb" mode. If the handle is null, it calls perror on the path and exits with status 1. After that it calls fwrite and fclose and ignores what both return. A full disk or an I/O error during the write or the flush would then leave a short seed file, and the tool would still report success. Fuzzing would start from a corpus that quietly differs from the one intended. The fix is to fold three checks into the existing error branch: a null handle, fwrite returning fewer bytes than bytes.size(), or fclose returning nonzero. All three then report through perror and exit(1).

I keep the C stdio calls rather than switching to a stream class. I also add <cstdlib> so that std::exit is declared directly, and qualify FILE as std::FILE for consistency. One edge case: when fwrite fails, the || short-circuits and fclose is never called. Since the process exits right away, leaking the handle does not matter. To test this, I would point FOLDER at a missing subfolder and check for a nonzero exit.